Each time a regular expression is matched, the cached facts about it are looked up by comparing the expression's bytes with a saved copy through op_done. The same compiled expression is usually matched over and over, so this byte comparison is repeated on every match even when nothing has been recompiled. That repeated work should go, without ever handing out facts for bytes that have changed.

Right now facts_of checks the two kept_facts slots, newest first, with same_expression. That call compares the stored copy against the expression's bytes, so every lookup pays for a compare even when the pointer is the one seen last time. The compare exists because compiled code can be rewritten in place at the same address. A pointer match by itself therefore proves nothing. What it lacks is proof that no compilation has run since the last compare. compilations() already gives a counter, which I take to be regex_code::compilations(). I want to record its value in expression_facts whenever the bytes are compared and found equal, and also when a slot is filled.

In the new lookup, if the pointer matches and the counter is unchanged, the facts are returned straight away. Otherwise the lookup falls back to same_expression, and on success it refreshes the stored count. The counter starts at 0, but expression starts as nullptr, so an empty slot cannot match by accident. This relies on every in-place rewrite going through a compilation that raises the counter, and the callers probably need a look to confirm that. A test should compile expression A, match it, recompile different code at the same address, and check that fresh facts are built. It should also check that repeated matches of an unchanged expression give the same facts.